When a map save fails because USERMAPS.DAT cannot be created, the editor says only that the file "could not be made." The user cannot tell why. The message should also give the cause of the failure, so the user knows what to fix before saving again.

Today, when the save cannot create USERMAPS.DAT (in the test a directory sits at that name), the editor shows three lines at column 54: "Map not saved:", "USERMAPS.DAT could not", "be made." It raises one alert and leaves no file open. The cause is dropped. Related tests point to a shared direction. Quiet error handlers now keep the first error code of their stretch in disk_error_choice, where before they kept a flag of 1. Other reports gain a line for the cause, such as "Disk full." or "Path/File access error." The map editor's message should use that stored code instead of a fixed sentence.

So the third line ends with a colon, and a fourth line at row 11 gives the cause text. For a directory in the way, that is "Path/File access error." The test should pin the new text on both rows. It should also keep the existing checks: a single alert, the directory still present, and no file left open after the run. The cause must come from the first error, not from later ones in the same stretch.